When the chase car's GPS fix drops out for a moment, home jumps straight back to the typed locator, and every distance and bearing jumps with it. The car's last known position should stay home for a configurable time after the last fix before falling back. The time should be settable from the saved settings and from the command line with --car-hold.

Today ChaseSettings carries the GPS settings and flightEndMin. Nothing says how long a lost car fix should still count. The window uses CurrentCarFix as home, and that is empty as soon as the fix is no longer fresh. So a short dropout throws home back to the locator. The hold time belongs next to flightEndMin, as a new carHoldS member defaulting to kDefaultCarHoldS, which probably lives in the new car_hold header. ChaseOptions also gets an optional carHoldS so a run can override it without saving. operator== is defaulted, so equality picks up the new field without further work.

Several other places have to change with it. Parsing and writing the settings text need a car_hold_s key, bounded to 0 to 3600. AppliedTo has to apply the override, and the command line needs a --car-hold option. The headless monitor and the window both take the value. Tests should pin the default of 300, the save-and-load round trip, the override, and refusing -1 and 3601.